The delta format is moving from three zstd frames to six: the difference bytes are now stored in a sparse form, as runs of zeros and runs of non-zero bytes, with an overflow stream for long runs. The difference-delta tests still build deltas in the old three-frame layout, so they no longer describe what the writer emits or what the applier accepts. The tests need to build deltas in the new layout, keep every existing damage case meaningful, and also cover what is new: a zero-length run must be refused, and a run of 255 or more must rebuild correctly.

The tests build deltas with a three-frame `delta_of` that writes the magic, three little-endian 8-byte lengths, then the control, difference and extra frames. A second overload takes the raw streams plus an unused `bool`, compresses each one and calls the first. Almost every case goes through that wrapper. The two frame-level cases, "content size not announced" and "a block of a reserved type", call the frame-level form directly so they can slip a hand-made extra frame in. The applier is changing to read six frames: control, gaps, lengths, numbers, values, extra. It rebuilds the difference bytes from runs and treats whatever follows the last gap as zeros to the end. Every delta the tests build today would therefore be rejected for its header alone, and the damage cases would stop testing what they are named for.

I am going to rewrite the frame-level helper to take a vector of ready frames and write one 8-byte length per frame. That keeps it general, so a test can hand over six arbitrary frames. The stream-level helper will do what the writer's `sparse_form` does. It walks the difference bytes and finds each non-zero run with `find_first_not_of` and `find`. It records the gap before the run and the run's length, each as a single byte below 255, or as 255 followed by a LEB128 number in `numbers`, and it adds the run's bytes to `values`. Trailing zeros produce no entry. I am dropping the meaningless `bool` parameter, so every call site loses its trailing `true`. I considered calling the writer's encoder from the tests, but an independent encoder in the test is better: the applier is then checked against the format as documented, and not only against whatever the writer happens to do.

The two frame-level cases need a different approach, because the extra frame is no longer the third of three. I will build the sound delta and replace its final frame, the zstd frame of "XYZ!", with the altered frame. Then I patch the sixth length field at offset `DIFFERENCE_MAGIC.size() + 5 * 8`. Only the low byte gets rewritten. That works only because both the sound frame and the replacement are short enough for their lengths to fit in one byte. It is a deliberate shortcut for this test, and I should keep those frames small.

The new format has its own damage cases. A length of 0 is forbidden, because it would let the gaps stream grow without producing bytes. To cover it I will give six explicit frames: two gaps of 0, lengths 8 then 0, an empty numbers stream, eight `0x01` values and the usual extra. The applier must answer `damaged` there. Some existing cases run through the sparse form in interesting ways. "add past the new end" uses eighteen zero difference bytes, so every sparse stream is empty and the applier has to supply zeros from the tail. It should still fail, and only because of the oversized add.

Long runs need a positive check, since none of the small fixtures ever reaches 255. I will apply a delta whose old file is 300 'a' bytes, with one triple adding 300 bytes and a difference of 299 zeros then `0x01`. The gap of 299 has to travel as 255 plus a number in `numbers`, and the output should be 299 'a' followed by 'b'.

The installed-files test also builds its delta with the old signature, so it moves to the three-argument call too. Beyond these, the sink-refusal check and the other cases only need the new helper. Their expected results stay as they are.